The catalogue watcher writes its two warnings straight to stderr with fprintf. One says inotify is unavailable. The other says the directory-watch limit has been reached. Because it prints directly, the launcher has no say in how these problems reach the user, and tests can only check them by capturing stderr. Whoever creates the watcher, including through the catalogue refresher, should be told of each problem instead: a short name for the cause plus a one-sentence message, each said once. The watcher itself should stay quiet. The unused limit-reached query can go.

At the moment the constructor calls inotify_init1. If that fails, it fprintfs a "kestrelpoint:" line with strerror(errno) and returns. reportLimit sets m_limitReached, and only the first time, guarded by m_limitReported, it fprintfs a line giving target().size() watches in use. m_limitReached is cleared at the start of every rebuildWatches and exposed through limitReached(). The problem is that the watcher decides where its words go. The launcher probably wants to collect such lines itself, for example to print each cause once, and the test has to fall back on gtest's CaptureStderr and count newlines.

I'll add a ReportProblem type, a std::function taking two string_views: a cause name and a line of text. It becomes a defaulted third constructor argument stored in m_reportProblem, and it may be empty, so every call checks it first. The causes are "watching" for the inotify failure and "watches" for the limit. The message text stays the same, minus the program-name prefix, which the receiver can add. The fd < 0 path still returns early with fileDescriptor() at -1. The header comment needs to say the callback is told in that case as well.

A callback fits better than a getter like limitReached(). Polling would mean the owner has to check after every rebuild, and it couldn't carry the inotify failure text. Since nothing needs limitReached(), I'll remove it together with m_limitReached, while m_limitReported keeps the once-only rule. CatalogRefreshOptions gains a reportProblem field, which CatalogRefresher passes through, and the .cpp drops <cstdio>. The test builds the watcher with maxWatches 2, collects the reported lines, and expects exactly one after the limit is hit twice, alongside the existing watchCount and poll checks.